Text fields in the desktop window handle only a plain click. Dragging across text, double-clicking a word, or Shift+clicking does not select what typing then replaces, the way a platform edit control does. Tests cannot exercise these gestures yet and need a way to send them.

The test helper header declares only ClickWidget and ClickWidgetAt for the mouse. ClickWidgetAt sends a left-button press and a release with no modifiers, so a test can neither Shift+click, double-click nor drag a QLineEdit. To cover the new mouse selection in text fields, I give ClickWidgetAt an optional modifiers argument that defaults to none, so existing callers keep compiling and behave the same. I add DoubleClickWidgetAt, which follows the real mouse sequence of press, release, double-click, release, because Qt delivers a double-click as a second pair after a first click. I add DragAcross, which presses at one point, moves through a few intermediate points with the button held, and releases at the end.

In the implementation, a small shared sender builds each QMouseEvent. Move events carry no button of their own, only the held buttons. The tests should check three things. After each gesture, the widget's selected text matches the field's SelText, and typing replaces exactly that selection. Drags also run backwards. A gesture whose press a GotFocus handler redirects to another field selects nothing and runs the handlers once.